A few statements in the MIB-II view builder and the real-agent tests are wrapped in a way the project's formatter would not produce. Running the formatter therefore leaves stray changes in these files. Bring them in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In BuildMib2View, the kIpv6IpForwarding scalar registration is split over two lines even though the whole call, including the lambda that captures sources.ipv6Forwarding and returns Forwarding(path), fits on one. The neighbouring registrations, such as kIpRoutingDiscards, already sit on a single line, so this one stands out. The cause is probably a hand edit that was never run through the formatter. I will join it into one line and leave the capture and the call exactly as they are. I am not choosing a different style here; the goal is simply to match what the formatter emits.

The same pass touches the test file. There, the EXPECT_EQ for the agent-call count and the one comparing against the /sys/class/net entry count get reflowed with their expressions unchanged. Nothing new needs testing. The existing tests should still pass and should check the same values as before.